When an axis level has grown one category per distinct field value, each record should land only in the category its value selects. Labels after that level, such as a catch-all "Other" that every record would otherwise match, must not pick it up. A value no category holds, or one failing the sub-label below, should store nothing. This behaviour needs pinning so that totals on grown axes stay correct.

A template level under "Region" grows categories from field 0. In the cube test I build that state the way the growth pass does: set the input fields, seed nodeStack with the axis, and drain it through insertNode, once for "East" and once for "West". Each grown category copies the template's "Sub" leaf, which requires field 1 to be "a". I add "Other" after the level with a match that is always true. The intent is that a record is placed within a grown level by looking up the category for its value, and that matching does not go on to evaluate the sibling labels that follow. If every label were evaluated in turn, "Other" would take every record, and unmatched values like "North" would leak into it. I have not confirmed that the matcher does this today, so the test should decide it either way.

After finish there should be three leaves. The cases cover both grown categories, a known region whose sub fails ("West", "b"), a value never grown ("North"), and a repeat of "East" to show that data accumulates. For each record I check the change in matchedRecords. Then I compare dataNodes as a whole, expecting entries only for leaves 0 and 1 and nothing for "Other".